The AVX2 paths that turn eight lanes of 16-bit R, G and B into opaque 8-bit pixels are written twice. The sRGB encoder and the CMYK conversion each carry their own vector copy of the Little CMS rounding and of the opaque-pixel packing. The CMYK file also has a private scalar copy of the rounding next to SrgbEncoding's own. The two copies can drift apart, and then the two paths would round differently. I want one definition of this rounding and packing, shared by both, with every output pixel unchanged.

Today planesToPixelsAvx2 in the sRGB encoder encodes each of three planes to 16-bit lanes with encodeAvx2. It rounds each lane to 8 bits with its own level8Avx2, which computes (v·65281 + 8388608) >> 24. It then ORs 0xFF000000 with red shifted by 16, green shifted by 8, and blue. The CMYK conversion's storePixels does exactly the same with its own vector level8. Its scalar convertToPixelsScalar uses a private scalar level8 with the same formula. The arithmetic is identical in all three places, so the rounding is duplicated and nothing else differs.

The SampleLanes header already holds the AVX2 helpers that split interleaved 16-bit samples into lanes for these eight-pixel loops. It is the natural home for the reverse step. I'll add a vector level8 there and a pixels(r, g, b) that rounds and packs, and have both AVX2 callers use pixels. For the scalar side, the CMYK file can use SrgbEncoding::level8 rather than keep its own. I still need to check that SrgbEncoding::level8's signature and return type fit qRgb's int arguments without a cast. I'm keeping these as inline functions that carry the avx2 target attribute, so they inline into the callers' avx2 functions and nothing changes at run time.

Edge cases are the extremes of the 16-bit range. At 65535 the product 65535·65281 plus the bias must still fit in a 32-bit lane and give 255. The logical shift right makes it read as unsigned. A test should compare the AVX2 and scalar pixel outputs of both conversions across all 65536 16-bit inputs, or at least 0, 65535 and values near the rounding midpoints. It should also check the alpha byte stays 0xFF and the channel order stays R, G, B.